Name lists saved as GBK are sometimes refused as "UTF-8 text". A short list such as "W 88 陆逊" happens to be valid UTF-8 byte for byte (it reads as "½ѷ"), so the program decides it was saved as UTF-8 and refuses it, even though it is a correct GBK file. Such lists should be read as GBK, and real UTF-8 Chinese lists should still be refused with the --utf8 hint. Separately, an xlsx, ods or xls file given as a table should always be named as a spreadsheet's own file, with the advice to save it as tab-separated text. This should hold for every table kind, for both encodings, and for input from a file or from standard input.

Today requireNamesNotUtf8 refuses a name list read as GBK whenever the text before its end is valid UTF-8 and not pure ASCII. That test is too weak for short lists. Pairs of GBK bytes often form valid two-byte UTF-8 sequences, so "陆逊" in GBK decodes as a Latin-1 fraction sign and a Cyrillic letter. A genuine GBK file of one or two names therefore gets the kNameListIsUtf8 refusal. The user can do nothing about it except pass --utf8, and that would then garble the names.

What really tells a UTF-8 save apart is what the bytes say when read as UTF-8. A table somebody saved as UTF-8 in this program's world holds Chinese, while GBK bytes that happen to decode almost never land on CJK code points. So I add savedAsUtf8 in the encoding code. It returns true only when the bytes are not ASCII, are whole UTF-8, and hold at least one Chinese character. That covers CJK ideographs, extension A, the compatibility ideographs, the supplementary ideograph planes, CJK punctuation and full-width forms. I count full-width forms and CJK punctuation because a list of numbers like "１２" or brackets like "「」" is still clearly Chinese text. Accented Latin such as "café" does not count. I could have kept the isUtf8 test and added a length threshold, but that would only move the misfire. The header comment will state that every guess at a table's encoding from its bytes goes through this one function, so the name-list check and the readsAsUtf8 hint on undecoded tables agree. In the batch code, gbkSavedAsUtf8 wraps it for bytes read as GBK, and requireNamesNotUtf8 and the comments about "UTF-8 text" change to say "saved as UTF-8".

The second problem is the spreadsheet hint. tableFormatHints already recognises zip and OLE signatures, but its message is an inline literal. The tests need to find it, so I move that text, and the csv text, into kHintSpreadsheetFile and kHintCommaSeparated in the message header. Whether the hint reaches the user still depends on which refusal path fires. I suspect some paths, such as the name list or the UTF-8 reading, raise their error without it; I still need to trace each one. A withFormatHints wrapper catches an EditError from any run, adds the line naming the table if there are hints and no detail is there yet, and appends the format hints. I also shorten kOleSignature to its first four bytes, which is a looser match on the OLE header.

For edge cases, a one-character list ("W 1 某") must still be read as GBK. The decoder in holdsChinese assumes valid UTF-8, which isUtf8 guarantees beforehand. Pure ASCII stays out because of the isAscii check. Text with a byte-order mark does not reach this path.

The tests need to pin these down. For each of "陆逊", "平原" and "某", I first assert that the GBK bytes are whole UTF-8, so the test keeps exercising the ambiguity. Then savedAsUtf8 must be false for the GBK bytes and true for the UTF-8 ones. The UTF-8 list must be refused with kHintUtf8ForCommandLine. The GBK list, applied both from a file and from standard input, must set the officer or city name exactly. A few direct checks cover full-width digits, CJK brackets and café.

For spreadsheets, I build a small stored-zip xlsx and a bare OLE header in the test. These run through all four kinds, both encodings, and both standard input and a file. Each run must be refused with kHintSpreadsheetFile in the error details.